Report files are sequences of fixed-width records, each ending in CR LF. Today the record width is taken from the first CR LF in the file. A scrambled first record can contain a CR LF byte pair partway through, so the width comes out wrong and the whole report is cut into bad lines. The width and line count should be the ones at which every record ends in CR LF. When no width fits, the first CR LF should still be used.

Today the width comes from the generic line measure, MeasureLines, with its flag set to false. As I understand it, that stops at the first CR LF and treats everything before it as one line. That works for plain text. A report, though, is a run of records of equal width, and the bytes inside a scrambled record are arbitrary, so CR followed by LF can appear anywhere in the first record. With width 20 and CR LF planted at offset 4, the naive measure returns 4. I want a dedicated report measure, MeasureReportLines, that returns the width and sets the line count through an out parameter. It should try each CR LF position in turn as a candidate width and accept the first one at which every record of width+2 bytes ends in CR LF. When no candidate fits, it falls back to the first CR LF. I would rather not teach MeasureLines this, because its line semantics for ordinary text should stay as they are.

The edge cases the test should pin down are these. Width 0 means the file is nothing but CR LF pairs, and four of them give four lines. A single record of any length, such as 491 or 600 bytes, counts as its own width with one line. A trailing partial record, as in "ab\r\ncd", fits no width and falls back to the first CR LF, giving width 2 and one line. The scrambled case must give width 20 and five lines, and the test should also assert that the naive MeasureLines still gives 4. Callers that currently measure report files with MeasureLines probably need to switch, which still needs a look.